The application has no way to view a class's results. Teachers want a File menu command that opens a separate class results window next to the editor. Typing and keyboard navigation in that window must work normally, and must not be captured by the main window's shortcuts or dialog navigation.

The message loop in wWinMain sends every queued message through TranslateAcceleratorW for g_mainWindow, then through IsDialogMessageW for g_mainWindow, and only then through TranslateMessage and dispatch. A new modeless class results window opened from ID_FILE_CLASS_RESULTS through OpenClassResults would share this loop. Its messages would reach the main window's accelerator table first, so main-window shortcuts would fire while the user works in the results window. Tab and other dialog keys would also never reach that window's own dialog handling. The usual fix is to give the modeless window the first chance at each message. I am adding an IsClassResultsMessage(message) check at the front of the condition chain. When it returns true, the loop continues without translating or dispatching the message.

The check must return false when the results window is not open, or when the message belongs to another window. Otherwise the main window loses its keys. It probably wraps IsDialogMessageW on the results handle and checks that the handle is valid. The class_results_window header has to be included. I would test that the main window's accelerators still work when the results window is closed or does not have focus. I would also test that Tab moves between controls inside the results window, and that closing the results window leaves the loop working as before.